When printing a report to a file that already exists, the replace question is wrong. It can come twice, once from the save dialog and again from the program. It can also name the file that was picked rather than the file the report is actually written to. For example, picking "r.log" still writes "r.txt". The user should be asked exactly once, by the program, naming the real target. Answering No leaves that file alone, and Yes replaces it. Other files are never touched. With "all files" printing, the per-board report files are replaced without asking.

Today the save dialog for a print-to-file job probably carries its own overwrite prompt, and the print job then checks again before writing. The chosen name and the name written to can differ, because the report's file name is probably derived from the choice (a picked "r.log" ends up as "r.txt"). So the dialog asks about a file that will not be touched, or the user sees two prompts for one write. The fix I want is for the save dialog not to ask about replacing at all, so its recorded asksReplace is false. The program asks once, with the text "<path> already exists.\nDo you want to replace it?", and the path is the file the report really goes to. I prefer this to keeping the dialog's prompt and dropping the program's, because only the program knows the final name after the extension is settled.

Edge cases matter here. If the user answers No, the existing file keeps its bytes and the question is the last text shown, with no "Print To File Complete". If the user answers Yes, the file is replaced and the completion message follows. Picking "r.log" must leave r.log itself untouched. A file that does not yet exist gets no question, only the completion message. With the allfiles option, the per-board files such as "r_board1.txt" are replaced silently. That is because one question per board would be noise, and the user already agreed to the base name.

The test should run these cases in one loop with SCOPED_TRACE. For each case it checks four things: the first dialog shown is the SaveFile dialog and it does not ask; the question appears exactly once and comes first; the file contents match the answer; and the final message is right. Separate checks cover the new-file case and the allfiles case. The save-dialog call site and the overwrite check in the print job still need a look to make them agree.